The app's provider registry only knows about auth, registration, financial, cash flow and stock notification models. Screens for products, categories, grids, sales and stock movements cannot get their models at runtime. Those should be available through the registry like the existing ones.

Right now QuorvelApp::registerProviders registers AuthProvider, RegistrationProvider, FinancialProvider, CashFlowProvider and StockNotificationProvider with the registry. The comment there says order matters only for the record, because each model is created on first look-up. The inventory and sales providers probably exist already, but they are never registered. So any page that asks the registry for them probably gets nothing, or fails, depending on how the look-up handles a missing type. That still needs a look. The fix is to include their headers and register each one with the same registerProvider<T>() call. I don't need per-screen construction or eager instantiation, because the registry already creates models lazily. I'm placing products, categories, grids and sales after registration, and stock movements next to stock notifications. That grouping is only for readability, since order doesn't affect behaviour.

Edge cases: registering a type twice, and whether any of these providers need others to exist first. With lazy creation that should resolve when it's looked up, but I'll check their constructors. A test should confirm that looking up each of the five types returns a valid model, and returns the same instance on repeated look-ups.